The trend chart's New button does nothing to the recording. Pressing it should empty the recorded table and clear the chart, as New already should from the board button and the hidden menu item. Decoded readings must keep feeding both the chart and the table afterwards, with row numbering restarting at 1.

Right now the recording step derives from RecorderConsumer, reuses its constructor, and only overrides conversionFailed to pass the message to `report`. The window plugs it into its one consumer through setRecorder and plugs the chart in through setChart. That fixed-slot wiring makes it awkward to tie the chart's New to the recording. I am switching the window to a collection of consumers (`m_consumers.add` and `remove`), so the step has to be a plain ReadingConsumer that sits beside the chart. The step will hold a `Recorder&` and forward each reading to `recordReading`. From the returned RecordOutcome it reports `failure` only when that is non-empty and `report` is set, and it returns `appended`. Failures from the decoder itself already reach the window on their own path, so the step must not pass them on a second time.

In the window I also need to connect the chart's `newRequested` signal to RecordNewClick and give the recording a chart-clear callback. That callback has to guard against the trend chart having been replaced, which leaves the pointer null. Callers such as the tests need to move from `readingConsumer()` to `consumers()`. A test should decode two frames, click the chart's New and close the " Record deleted " box. It should then check that the table is empty and the chart has fewer points than before. One more decode should produce a first row numbered 1.